Images created with VX_IMAGE_GENERATE_MIPMAPS seem to lose brightness and opacity at each smaller mip level. A channel that averages to 254.75 should land on 255, and a half should go up, not down. Each level's texels should be the nearest 8-bit value to the true mean of the texels they cover, so minified images keep their tone.

The smaller levels of a mipmapped image come from averaging blocks of the level above, channel by channel. The darkening points to the averaging being an integer sum divided by the texel count, which truncates toward zero. One step loses less than one unit, but every level below starts from an already-lowered parent, so it probably builds up down the chain. Alpha drifts below 255 as well, which makes opaque edges partly transparent. The fix is to round to nearest, adding half the divisor before dividing, and not to move the sums to float. Integer math stays exact, and exact halves round up. I also need to check whether odd-sized levels average blocks with fewer texels, because the half has to match whatever count is divided.

The test should cover all the fractional cases in one 2 × 2 image that reduces to one texel. The four channels have means of a quarter, a half, three quarters and 254.75. The rounded result is 0, 1, 1, 255, where truncation would give 0, 0, 0, 254. I read level 1 back from the Metal texture with getBytes and first assert that the texture has two mip levels.